The heat pump window still shows its dialogs through the old `show` call on the message service. The other windows move to the renamed message interface and its `messageBox` call. This window must follow, or it stops compiling once the old name is gone. The dialogs must look and behave exactly as before: same kinds, buttons and texts.

`ReadHeatPumpLibrary` raises three dialogs through `services_.messages.show`. When the library file is too large, it shows a warning with the fault message. When the file is missing, it shows an information box with `kMissingText`. When the library has problems, it shows a warning that lists up to `kMaxProblemsShown` of them and counts the rest as "more". Elsewhere, `MessageService` is becoming `MessageUi`, and `show` is becoming `messageBox` with the same arguments and the same `MsgAnswer` return. This file does not name the type. It only calls through `services_.messages`, so the only edit here is the method name at those three call sites. I keep the rename mechanical and change no kinds, buttons or wording, so behaviour stays identical.

I still need to search the whole project for any remaining `show(MsgKind` calls and `MessageService` references, and check that any test fakes or mocks of the service get the new name. A test should confirm that a missing library raises one Information/Ok box with the missing text and still adds that text to `Brands`. It should also confirm that a too-large file raises a Warning that carries the fault message.